The setup tool links a terminal to a data folder without ever recording which terminal number that PC is, so two PCs can end up sharing one number. Linking should demand a number of its own for each PC and store it. Also, a set-up cut off part-way must not leave a kelvane.ini behind, so the next start runs the set-up again.

Today connectTerminal writes kelvane.ini through Links::Ini_Write before it calls Link_All. If the process dies while the links are being made, the ini is already on disk, and the next start treats the terminal as set up. Link_Table removes the ini only when a link throws, not when the process is killed. The fix is to make the links first and write the ini only after all of them succeed. I'll put that order in one shared Links function, Set_Up, so the install code and the first-run set-up cannot drift apart. The terminal number also never gets stored. connectTerminal should take an optional number and store it with PCDef::Tanmatu_Code_Put before linking, throwing if that fails.

The header needs <optional>, <functional> and app/Links.h for the new parameters. Both new parameters get defaults, so existing callers keep compiling. The setup tool must refuse to link without --number, and must reject a number that isn't a whole number from 0. Tests should do two things. First, throw from `progress` partway through the links, check that no ini can be read, then check that a second run writes one. Second, run the tool without --number and expect a refusal with no ini, then run it with --number and check the stored number.